When someone types on a Cyrillic keyboard layout, the characters those keys produce (such as "Н" and "Т" on the Y and N keys) must not answer the editor's "save changes?" question as No. The question should keep waiting until a letter it knows arrives, so edits are not thrown away by accident.

Keys for characters that code page 437 lacks now arrive as their glyphs: key words above 0xFFFF, no longer dropped. The input parser tests and key map tests show this. Text typed on a Cyrillic layout therefore reaches the editor's save prompt after Esc. The prompt reads any key that is not Y, save an Esc right after the one that asked, as No, and that would discard edits when someone on the wrong layout presses Y. I want the prompt to take only letters it recognizes and keep waiting otherwise. It also has to look at the whole key word, not its low byte, because a glyph's low byte can look like a control or a letter.

The test in the editing suite puts "old" in ART.DAT, types "new ", and presses Esc. At the first wait it then feeds GlyphKey of "Н", then "Т", then 'y'. It checks that EditTopic(5) returns true and that the file now reads "new old" followed by 0x1A. That shows neither Cyrillic key was taken as an answer and the later 'y' saved. The test needs text/glyph.h for GlyphOf.